When a copy member's begin marker goes into the text of an entry (it is folded) after the grammar has already read that member's end ahead, the end is not folded with it. The end then stands in the tree without its begin. This happens with a nested member whose begin finds the entry's slot taken, with a begin between PIC and its picture string, and with one between the two words of a phrase, whether an error follows or the entry is valid. A member's begin and end must always go into the text together, or stay together as nodes.

Today the parser loop shifts any lookahead it finds an action for. Whether a foldable marker goes into the next token is decided once, when it is read, using `fold_follows`, which asks whether it ends a member that is already folded. The grammar reads ahead, though. By the time an action folds a member's begin, that member's end may already be the lookahead, or sitting in the queue of words read ahead. The question was asked too early, so the end is shifted as a marker of its own.

On the adapter side, the plan is to record each begin with its end as the end is delivered, keeping only the last few. When a begin is folded and its end has already been read, that end goes on a list of ends still to fold, and `fold_follows` also answers true for anything on that list. In `Loop`, just before shifting a foldable lookahead, I ask again. This only happens outside trials, replays and `yypath`, because only there do actions run. If the lookahead now goes with a folded token, I call `FoldLookahead(true)` and loop instead of shifting. I am putting the check at the shift rather than into the fold action, because ends still in the queue are handled naturally when they come up.

`FoldLeavesError` needs a guard too. For such an end it would otherwise decline to fold when the next token is refused as well, and that leaves the end stranded. So if `fold_follows` holds, it returns -1 and the error is met at the token after it. `DovFoldMarker` must also pass the folded words onto a following marker's node when the next token is a marker. For an end marker they go into its tail; for any other marker, into its leading tokens.

Tests should cover the PIC, RECORD KEY and nested-member cases with errors, and a valid nested member in three dialects. They should check the marker nodes and an empty token difference.